Each entry in the chunk table carries its own vector of grid coordinates. That costs a separate allocation per chunk, so a big grid's table is expensive and hard to size up front. It also lets a table arrive with coordinates that are off the grid, of the wrong rank or out of order, all of which have to be checked.

Wanted: a chunk's place on the grid follows from where its entry sits in the table. Entries become a fixed, small size, and the table's memory can be bounded from the cell count alone. Every problem about a chunk must still name that chunk's place on the grid, as it does today.

Today every ChunkEntry holds an `offset` vector, and everything that reports a chunk problem uses it. `table(detail, c)` tags problems with `c.offset`, `chunk_capacity` does the same for `raw_size`, and `check_places` sets `shared.other` from it. Because offsets are free-form data, `check_entries` spends most of its loop proving them sane. It checks that each offset's size matches `g.rank`, that every coordinate is a multiple of `chunk_dims` and below `dims`, and that entries are strictly increasing. Only after that does it check the real properties: non-empty, no larger than the file, and a filter mask within the pipeline's stages.

The cost is the per-entry heap vector. The surveying side wants to decide, before walking, whether the table fits the allowance, using only the cell count times a fixed per-entry figure. A variable-size offset per entry makes that estimate unreliable. It probably also makes the table clumsier to hand across the reader protocol.

I want entry i to stand for cell i of the grid, in row-major order, and to derive its place with `chunk_place(s, i)`. I could store a flat cell number in each entry instead, but that brings back the ordering and range checks for no gain. The walker already steps through cells in order. The decoder is moving to compute each chunk's offset from its index, dividing by the per-dimension cell counts in `cells_`. So the index alone is enough, as long as the walker appends exactly one entry per cell, in cell order. How it treats cells whose chunk is missing, and what `s.missing` means for the numbering, still needs a look.

This changes the checking. `check_entries` keeps the `more_than_cells` test first, and that now carries the weight. Once the table has no more entries than there are cells, every index maps to a valid cell, and `chunk_place` never goes off the grid. The rank, off-grid and out-of-order checks disappear because those states can no longer exist. The `Detail` values `chunk_rank`, `off_grid` and `out_of_order` may become unused. Whether to drop them depends on whether other code or the protocol names them, which still needs a look.

The loops in `check_entries`, `check_places` and `chunk_capacity` switch from range-for to indexed loops, so the index is available for the place. `table` takes `s` and `i`. For shared bytes I keep choosing the lower and higher table index as before. The lower one names the problem and the higher one's place goes into `other`. Since index order is cell order, that matches the earlier ordering by offset. Elsewhere, the walker stops filling `offset`. The decoder's `chunk` takes the index and builds the offset in its worker, and its out-of-memory path reports `chunk_place(s_, i)`.

Tests should pin down a few things. First, that problem places come from the index: on a 2-D grid with partial edge chunks, an empty chunk, an oversized chunk, a bad filter mask and a `raw_size` mismatch should each report the right cell's coordinates. Second, that overlapping chunks report both places, with the earlier cell first. Third, that a table with more entries than cells is refused as `more_than_cells` before any place is computed. Finally, decoding a dataset with edge chunks should still put every value in its right spot, which shows the decoder's index-to-offset arithmetic agrees with the walker's order.